When large print is turned on for a sheet with many questions, such as a full Match-Up or Long Division sheet, the large size does not fit. The sheet then falls back to some smaller size between normal and large, or stays at the normal size. That defeats the purpose for a child who needs the large size. Instead, the sheet should keep the true large-print size and hold as many questions as fit, and tell the teacher plainly how many it holds instead of how many were asked for. Turning large print off should bring back both the old size and the old count.

Today `SetLargePrint(true)` applies the font settings, lays out the page, and checks `Fit()`. If the page overflows, it asks `LargestFittingSize()` for a size. It applies that size only when one exists and is larger than `mSizeBeforeLargePrint`. So a crowded sheet ends up at an in-between size, or at the old size if nothing larger fits. The question count is never touched, and nothing tells the teacher that large print was watered down. For a type like Match-Up at its most questions, no large size holds them all, so the choice quietly means less than it says.

I want the count to give way before the size does. On an overflow, a new `FewerQuestionsForLargePrint()` steps down from one below the asked count. It regenerates at each step and stops at the first count that fits, so the result is the most that fit. It remembers the asked count in `mCountBeforeLargePrint`. Only if no count fits does the old size fallback still run. Shrinking the count fits the request better than shrinking the font, because the teacher asked for large print, not for this many questions at a middling size.

There are edge cases. Some types have no "questions" option, so the count reads as 0 there and the loop does not run at all. Options may also clamp a count below some minimum, so the loop breaks when `QuestionCount()` does not read back what it set. In the clamped case the sheet goes back to the asked count and is generated again. Turning large print off restores the remembered count, clears it, and regenerates. `LargePrintNotice()` returns empty unless large print is on and the remembered count is above the current one. Its text goes through translation.

Other code has to agree with this. Presets that carry large print should still come out fitting. I am adding large-print built-in presets and a test that the choice travels with a preset. Those presets probably need no count promise, since the count may drop. The form probably should show the notice somewhere, and that still needs a look.

The test runs two data rows, Match-Up at 30 and Long Division at 20, chosen as counts that no large size holds in full. It needs to pin down several things with large print on. The font equals `LargePrintSize` and is larger than before. The sheet fits. The held count is at least 1 and below the asked count, and the question rows match it. The notice reads exactly with both numbers. Setting the count one higher must not fit, which proves the most is kept. After turning large print off, the size, the count, and the row count all come back, and the notice is empty.